Owned windows, such as tool or dialog windows that belong to a top-level window, can end up behind their owner. This happens when the owner is clicked, activated, or shown. Without a window manager nothing raises them back. Owned windows should always stay stacked above their owner, whether or not a window manager is present.

Today `Window::hooksSee` lets through only mouse, paint and focus events, so the hook never hears about a top-level window being shown or activated. The mouse-press path only asks owners before input. Nothing brings a window forward in a way that puts its owned windows back above it. A window manager raises the pressed window itself. Without one, stacking is never corrected. I want to react at three points: a mouse press on any widget (through `widget_->window()`), a `WindowActivate` on the top-level widget, and a `Show` of the top-level widget. The press and `WindowActivate` each call `detail::bringForward` with false, and `Show` goes through `shownAsTopLevel()`. That helper still needs a look to confirm it does the stacking I expect.

Adding `Show` and `WindowActivate` to `hooksSee` has a cost. Every child control also gets these events, and each one would pay for a lookup and a `HandlerScope`. So the event filter in the other file drops them early unless the object is a widget that `isWindow()`. `handleEvent` still checks `object == widget_` and `isWindow()`, because the top-level widget's own `Show` is the only one that matters. Tests should check that an owned window sits above its owner after a click on the owner, after the owner is activated, and after the owner is shown. They should also check that `Show` on child controls triggers nothing.